Each setup dialog carries its own copy of the code that gives it a fixed size, a title bar with only a close button, and a centred position. The copies have already drifted apart: some pass MSWindowsFixedSizeDialogHint, one adds the system menu hint and ignores the parent's screen. These dialogs should behave alike and be kept in one place.

Today the terms setup dialog has its own SetUpFixedWindow in an anonymous namespace. It sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size at the current size, and centres the window on the available geometry of the parent's screen, or of the primary screen when there is no parent. The rates and page setup dialogs hold the same function word for word. The printer setup dialog has a variant that uses the system menu hint and always centres on the primary screen. The saved-quotes dialog inlines the same steps, and the about and formula windows call a help-specific helper. That duplication is why they have drifted.

I will call one shared FixAndCentreDialog from a platform WindowFrames header and delete the local copy here, leaving the rest of the constructor alone. A per-file copy is the pattern the code itself suggests, and I am rejecting it because it is exactly what let the printer dialog diverge. The same header probably also holds the CR LF text-box helpers that page setup and saved quotes move to. The shared helper needs a look to decide which flags and which screen rule it uses, since the printer dialog's behaviour may change. It must still be called after setupUi, because it fixes whatever size the form has at that point. A test should pin down that the dialog cannot be resized, shows no minimise or maximise button, and opens centred on its parent's screen.